The test suite is meant to run against vask.exe under Wine as well as natively. Some tests in this file depend on POSIX behaviour that Windows cannot reproduce: names containing a backslash, symbolic links owned by another user, link loops and dangling links, and closed standard descriptors being reused by a new file. Under Wine these tests fail for reasons unrelated to vask. They should be skipped there, and the skip message should state the reason.

Right now every test in this file runs the same way whatever binary it targets. Under Wine, several of them cannot work. AreUsedExactlyAsListed builds names that hold a backslash, which a Windows name cannot contain. The two PlantedByAnotherUser tests chown links to other users. They already skip when not root, but under Wine root does not change the fact that vask.exe sees no POSIX link ownership. ThatCannotBeFollowed depends on link loops and dangling links. ClosedOnesAreNotTakenForInput relies on a closed standard descriptor being taken by the next file opened.

The shared test header is gaining kUnderWine and a VASK_SKIP_UNDER_WINE(why) macro, which skips with "not under Wine: needs a POSIX system (why)". I'll place the macro as the first statement of each affected test so the skip happens before any setup. In the link tests it goes ahead of the geteuid check, so under Wine the reported reason is Wine rather than a missing root. I considered skipping individual cases inside the case tables, the way the scratch-file failure test does. Here, though, every case in these tests depends on the POSIX feature, so skipping the whole test is simpler and reads more clearly.

The reason strings should name the specific feature each test needs. On a native build kUnderWine is false, so these tests should run exactly as they do now. Under Wine each one should appear as skipped with its reason, not as failed. Other suites get matching skips at the same time.